Two things go wrong outside the Danish setup. The hitrate text is stored in a Windows-1252 text field. In locales with their own digits, or with a decimal separator that the code page lacks (Arabic, Persian, Bangla), those characters cannot be stored and the text is lost. The text should use the digits 0-9 in every locale, the locale's separator where the code page has it, and a point where it has not. Separately, a settings file holding a level below 0, meaning no level was selected, must still give a sane rank.

Today the hitrateTexts test only checks hitrateText under QLocale(QLocale::Danish), so it covers just the comma case. Text fields hold Windows-1252 codes, and a character outside the code page is stored as "?". If hitrateText formats through a locale whose digits or decimal separator fall outside Windows-1252, the stored record probably comes out as question marks. On screen, fixed2 is meant to show the digits 0-9 with the locale's own separator, even U+066B for ar_EG and fa_IR. The stored text has a stricter limit, so it cannot simply reuse that output.

The rule I want is digits 0-9 always. The locale's separator is kept if it maps into Windows-1252, and otherwise a point is used. For ar_EG and fa_IR that gives " 93.50 %" and " 66.67 %". For en_US it is a point anyway. For bn_BD I expect "100.00 %". Danish stays "100,00 %", "  0,00 %" and " 93,50 %". The padding to the same width must hold in all of these. hitrateText probably needs to check the separator through the code-page mapping, such as cp1252FromChar, instead of trusting the locale blindly. The test data gains a locale column so each row names its locale.

For rank, a level read from settings can be below 0, which means no level was selected. It must not index anything out of range. I expect it to rank like the rows that do not enter, giving 12 for score 5000 at level -1. The rank code may need a guard for negative levels, and I will check where the level from the settings file is read.